The command queue now merges queued values of one setting into the latest, so tests that expect every intermediate write in a fixed order become flaky. Tests need a reliable way to keep one action's commands apart from the next. They also need a way to make merging happen the same way on every run.

The test fixture already has Flush() and SentPayloads(), which wait for queued setters to reach the amplifier. Once the queue keeps only the latest value of a setting until the worker takes it, whether two writes merge depends on timing. Flush() between actions stops one action's values from merging with the next action's. But a test that wants merging, such as the typed zero in the mixer that sends a level twice, gets one or two writes depending on scheduling. I'll add StallLink(), which flushes, records amp.WriteCount(), turns on amp.HoldReplies(true), and sends a Set_MemData to kSentinelAddress. It then waits for that one extra write, with a five-second bound, so the worker is blocked holding the sentinel. Everything queued after that waits behind it and merges every run. ReleaseLink() lets the replies through.

The sentinel goes to its own address, so it never merges with anything. Because StallLink() flushes first, nothing earlier can merge across it either. Its payload probably has to be filtered out of Sent(), and that filtering still needs checking. The mixer test should assert a single Level after the Routing for the stalled edit.